The comment in prepare() about how the original file is read is vague: "as few times as its size allows" does not say what happens for small versus large files. It should describe the actual reading strategy, so readers know what to expect for cost and concurrency.

Today the comment before OriginalPass in prepare() says the original is read as few times as its size allows. It serves three consumers: building the new file, the checksums (the whole file for the backup record, the audio for the result and the record), and the audio comparison with the new file. That wording hides the real split. As OriginalPass's own documentation puts it, a small original is read once for all three. For a large one, alongside() runs the assembly work while other threads take the checksums at the same time, so the file is read for each purpose, concurrently. I am rewording the comment to state both cases plainly rather than hint at an optimisation.

The code does not change here. The header comments on OriginalPass are being updated in step. alongside()'s work must not ask for digests(), and the original's audio is let go from the cache once both are done. digests() reads the original only if neither alongside() nor assemble() took the checksums. The two descriptions must stay consistent. No test is needed for a comment-only change, though I should check the small/large threshold wording still matches OriginalPass's behaviour.